The frmAbout constructor has grown into one long block. It builds the title label, the computation description, the version and user line, the copyright, and the delivery text read from levering.txt, and then it lays everything out. That makes it hard to read and hard to change one part without wading through the rest. I would like the constructor split into named, focused pieces, in the same way the other dialogs are being tidied. The About box must look and behave exactly as it does now, including the error it reports when levering.txt is missing.

Right now the frmAbout constructor does everything in one pass. It sets the window title and the opaque-paint attribute. Then it creates lblTitle_ with a font enlarged 2.2 times and made bold. Next comes lblVersion_, which describes the RMG 2012 computation and names the road-surface site. Then label2_ carries the file description, the major.minor version, the revision, the remarks and the trimmed user label name, and lblDisclaimer_ carries the copyright. After that it creates txtLevering_. That is a QTextBrowser that starts with kGeenLevering and is replaced by the contents of levering.txt from dataMap if the file opens. If it does not open, ToonOnverwachteFout is called with "Form_Load", "frmAbout", kFoutNietGevonden and "Bestand niet gevonden". Only after all of this does it build image2_ and the layouts, resize to 560 by 480, and connect finished to FormUnload.

Nothing here is broken. The problem is readability. The label texts and the file reading sit in the middle of the layout code, and the constructor's overall shape gets lost. The same kind of split is happening in frmWegdek, which now calls MaakVelden, MaakKnoppen, VeldenEnKnoppen and MaakStatusBalk from a short constructor. Following that pattern keeps the windows consistent.

The split falls along two natural seams. The first is the static texts: title, description, version and user, and copyright. They depend only on the Catalogus, the versie constants and kWegdekSiteNaam and kWegdekSiteAdres, so they go into a private MaakTeksten(const Catalogus&). The second is the delivery box, which needs Dialogen to report the error and dataMap to find the file, so it goes into MaakLevering(Dialogen&, const QString&). I am keeping these as member functions rather than free helpers returning widgets, because they assign the member pointers lblTitle_, label2_, txtLevering_ and so on, and those are parented to this. I considered also pulling out the layout, but that part is already compact and reads fine where it is, so I leave it in the constructor.

Order matters. Both helpers must run before the layout code that adds these widgets, and before image2_ is created, so the calls go exactly where the old block was. Keeping the texts first and the delivery second also keeps the widget creation order the same, which preserves child order and the default focus chain. The error report still names "Form_Load" as its source even though it now lives in MaakLevering. I keep that string unchanged on purpose, so the message the user sees stays identical. The crlf constant moves with the labels that use it. The helpers take the same reference types the constructor already has, so there are no lifetime questions.

Beyond this file, the header needs the two private declarations next to Image2_Click and FormUnload. Nothing public changes, so callers of the constructor are unaffected.

A test should pin down that the dialog still has child widgets named lblVersion, Label2, lblDisclaimer and txtLevering, that the title font is bold, and that label2's text contains the version, revision and user name. It should also check txtLevering in both cases. With a temporary data map holding a levering.txt, the box shows that file's text. Without the file, it shows kGeenLevering and the not-found error is reported through Dialogen with kFoutNietGevonden.